During a settings change, the progress dialog shows only a message for the two long waits: the device accepting the settings, and the device restarting. The user cannot tell whether things are moving or how long is left before the engine gives up. The dialog should show, above the message, how many seconds the current step has run against that step's limit. This count should update every second.

The message dialog header declares a label for the message, OK and Cancel buttons, and a single countdown timer handled by OnTimer and StopTimer. There is nothing that tracks a step or its time limit. I will add a second label with its own id placed above the message. It stays hidden until a step begins. A separate repeating one-second timer refreshes it. I keep this apart from the existing countdown timer because that timer drives mode-specific behaviour, and mixing the two would tangle their stop logic.

Starting a step records the scheduler's current time and the step's limit, then redraws the label at once. It also cancels any earlier step timer, so a second step resets the count to zero instead of running two timers side by side. Elapsed time is truncated to whole seconds. The step timer has to be cancelled both in done and in the destructor.

SettingsChange starts the acceptance step when sending begins. It starts the restart step only when it is waiting for the restart. Tests should check five things: the text is empty before any step, it reads 0 at the start, it reads 12 after 12.5 s, it resets when a new step begins, and no timers are left running after close.